Running a UTF-16 statement through the session costs a full UTF-16-to-UTF-8 conversion on every call, even when the same text was run a moment ago and its prepared statement is waiting in the statement cache. Callers that issue many small queries from UTF-16 text, such as readers that step through many short results, pay that conversion and its allocation each time before the cache is even consulted. A repeated UTF-16 statement should be found in the cache directly, with the conversion done only the first time the text is seen. Behaviour and error results stay the same.

Today `Session::Run` taking a `std::u16string_view` always calls `Utf16ToUtf8Strict` into a fresh `std::string`. It returns `DB_E_ERRORSINCOMMAND` if that fails, and otherwise forwards to the UTF-8 overload. That overload arms the deadline, looks up the cache with `TakeCached(std::string_view)`, prepares if nothing was found, runs the statement, fills `kept.sql` if it is empty and hands the statement back through `ReturnToCache`. The cache is keyed only by UTF-8 text, so every UTF-16 call converts before it can even look.

I want the cache entry to remember the UTF-16 text it arrived as, in a new `sql16` member of `CachedStatement`. A second `TakeCached` overload on `std::u16string_view` scans from the back like the UTF-8 one and skips entries whose `sql16` is empty. Requiring it non-empty keeps it from matching statements that only ever came in as UTF-8; this also means an empty UTF-16 text is never found in the cache this way. On a miss I convert and then try the UTF-8 lookup, because the same statement may already be cached from a UTF-8 caller. If that hits, I stamp its `sql16` so the next UTF-16 call finds it directly. If it misses, I move the converted text into `kept.sql`. I could instead keep a separate map from UTF-16 text to entries, but storing the text on the entry keeps one list, one lifetime and one eviction path.

Both overloads then share the part that prepares, binds, steps and returns the statement to the cache, so I move it into a private `RunKept` that receives the `CachedStatement` by value. `RunKept` reads `kept.sql` as the text to prepare. That means both callers now set `kept.sql` before the call, and the old late assignment after running goes away. The `Armed` guard moves into `RunKept` so the deadline still covers prepare and run. The copies of `sql16` and the conversion can throw, so the UTF-16 path gets its own `bad_alloc` catch that returns `E_OUTOFMEMORY`, and the UTF-8 path keeps its own.

A test should pin four things. Running the same UTF-16 statement twice gives identical results. Invalid UTF-16 still fails with `DB_E_ERRORSINCOMMAND`. A statement cached via UTF-8 is reused when the same text later arrives as UTF-16. Errors from `Prepare` still propagate unchanged.